Choosing File › Exit closes the window but loses any settings changed in that session, while the window's own close button keeps them. Both ways of quitting should behave the same and save the settings, so users don't lose an output folder they just typed.

Today the settings test pins the opposite of what users expect: exitSavesNothing types "/somewhere" into EditOutputFolder, triggers the Exit1 action and checks that the stored values still equal Defaults. Exit probably bypasses the close path that writes the settings, so it differs from the close button. I want Exit to go through the same close route rather than get its own save call. That way any later work done on close also happens for Exit, instead of having two paths that drift apart.

The test needs a new name and new checks. It triggers Exit1 and asserts that window.Form is no longer visible. It then drops that window at the end of an inner scope and opens a fresh TWindowUnderTest(true), which probably keeps the stored values rather than clearing them. It reads "/somewhere" back from that new window's output-folder field. Reading back through a real new window tests what a user would actually see, not the storage format. I still need to check that closing doesn't trigger a prompt that would block the test.